The list exports have no shared rule for which destination folder a user may pick. Someone can export straight into a system or personal special folder: the desktop, documents, the profile, program files, the Windows folder, or a drive root. The export destination should be refused when it is one of these folders or is too short. Trailing separators and letter case must not change the answer.

Next to CancellaCartella, which already refuses special folders before removing anything, there is no check for an export destination. I want a pure predicate the export dialogs can call. It compares the chosen folder, trimmed, stripped of trailing slashes or backslashes and upper-cased, against the folders CartellaSpeciale returns for a fixed set of CSIDL ids. Those ids are application data, desktop, desktop directory, favourites, fonts, music, pictures, videos, personal, profile, program files, start-menu programs, recent, start-up and Windows. On top of that I hard-code "C:\PROGRAMMI" and "C:\PROGRAM FILES", since those may not come back from the lookup.

Anything shorter than 4 characters, before or after normalising, is refused. That covers "C:\", the empty string and tiny paths like "/ab". An id whose lookup answers empty is skipped, so it does not match an empty folder by accident. The header comment has to spell out the rule. The test, under FakeHome, should pin down a few cases: the desktop with and without a trailing slash and in lower case, the home folder and documents, both program-files spellings in mixed case, the short inputs, and two allowed folders, a subfolder of the desktop and an unrelated path.